The remote-run tests press Continue and Abort from the prompter's pump hook, so they only work if the core keeps pumping the prompter while it waits. The desktop is moving instrument operations onto a worker thread, and the core is no longer expected to pump the prompter at all. Once that happens these tests would never act: a run waiting for the cables would hang, and the abort tests would never abort. The tests should take the user's actions at the points where the run itself waits or receives data, and should stay independent of any pump.

Today `RunRig` takes the device, a `ScriptedPrompter`, the plan and a result folder. It sets `run.pause` so that it only records the requested milliseconds. It also installs `prompter.on_pump`, which presses Continue when `press_continue` is set and the run is `waiting()`, then calls the test's own `on_pump`. Every interaction a test scripts through the rig, including the automatic Continue, depends on the core calling the prompter's pump while the instrument works.

That dependency is what is breaking. The desktop's prompter no longer overrides `Pump`: it marshals its questions onto the window's thread, because operations run on a worker. `RunPlanOnInstrument` no longer polls with a `QTimer` from inside the pump either; it binds the run to the transfer dialog. With no pump, `on_pump` never fires. So the run never gets its Continue while waiting for cables, and a scripted abort never happens.

I'll move the user's behaviour into a single `Act()` method. It presses Continue when allowed and the run waits, then calls `on_pump`. `Act()` gets called from the places where the run really stops. The first is the `pause` callback, which still records the delay and now acts after it. The second is the simulator link: when the rig is built from a `rig::SimLink`, it registers `link.OnWait` to call `Act()`, so the user acts whenever the run blocks on the simulated instrument. A `rig::ScriptedLink` answers from its script, so that constructor only delegates to the device-based one. The device-based constructor stays for anything that has only a `RudDevice`. I don't want to keep a pump-like hook on the prompter for the tests alone, because it would exercise a path the product no longer has. Driving the run from a second thread in the test would add timing where the simulator already exposes deterministic wait points.

Call sites get simpler: each becomes `RunRig r(link, plan, folder)`, and the prompter is no longer passed in. Tests that set `link.prompter.fallback` or queue answers still reach the prompter through `link`. The supporting rig pieces need a look. `SimLink` must offer `OnWait`, and `rig::RecordingObserver` needs a per-progress callback. I expect both live in the shared test rig.

`AbortInTheDataPhaseKeepsTheOldResult` is the delicate case. It used to check `observer.last_bytes > 3000` from the pump. While the record text streams in, there may be no pause or wait at the right moment, so it should abort from the observer's byte callback instead, keeping the `!aborted()` guard so `Abort` runs once. `AbortWhileWaitingForTheCables` keeps its shape: `press_continue` is off and `on_pump` aborts when `waiting()`. That now runs through `Act()` from the wait hook. Calling `Act()` after every pause is harmless, since Continue is gated on `waiting()`.

The tests should keep pinning the same results through the new drive points, so none of their expectations change. The model runs still end in `kSuccess` with one completed run. The R5 three-tap plan still yields three runs into one record. A data-phase abort still gives `kAborted` and leaves the previous result file untouched. A cable-wait abort still ends in `kAborted`. Upload failures and missing lines still report the same outcomes and prompter texts. The scripted runs still record the exact line sequence. Beyond the assertions, no test may hang, which shows that Continue and Abort really arrive without a pump.